Dialog icons are chosen with bare integers: 0 for information, 1 for caution, 3 for stop, and so on. Readers have to remember the mapping, and mistakes pass silently. The icon kind should be a named, typed choice everywhere dialogs are requested or checked, including the tests.

Right now `Fncts::DialogBoxRequest::iconKind` and the last argument of `MyDialogBox` take an int. Callers write `box.iconKind = 3` for the fatal startup reports in `ReportNoDataFolder` and `MainController::fatalOpening`. The tests compare against 0, 1 or 3. The message-box test maps 0 to Information, 1 to Warning, 2 to Question and 3 to Critical. 4 and -1 both fall to NoIcon. Nothing stops someone from passing a value that is out of range.

I'll use a scoped enum, `Fncts::DialogIcon`, with Information, Caution, Question, Stop and None. A scoped enum won't convert from int, so stray literals fail to compile. Plain named constants would still accept them. Every producer and every test expectation has to switch over, including this screen-size check, which expects Stop. With no way to write an unknown value, the -1 case goes away. The icon test should still pin each enumerator to its QMessageBox icon, with None mapping to NoIcon.